Tests that point the process at a COM registry file leave CORVEX_COM_REGISTRY set after the case ends. Later cases in the same test binary then inherit a registry path inside a temporary folder that is already gone. Each case should restore whatever registry was named before it, so cases stay independent whatever order they run in.

Today fendrix_test::useRegistry calls setenv for CORVEX_COM_REGISTRY and returns nothing, so no caller can undo it. CorrectionRequestTest::SetUp calls it with a path under its temp folder. TearDown resets program and db and puts back the hooks, but leaves the variable pointing at a file that the folder cleanup removes. I am turning useRegistry into a nodiscard function that returns a unique_ptr to a ScopedEnvironmentVariable, which puts back the previous value or unsets it. This fixture then has to hold the guard as a member. A plain setenv/unsetenv pair in TearDown would be simpler, but it would wipe a value the environment had before the case.

Order matters. I reset registry_ in TearDown after program and db are gone and before MainWindowTest::TearDown. That way nothing that might still read the registry outlives it, and the variable is put back before the base class cleans up. The other callers of useRegistry (CorrectionObjectTest, GroupCorrection) must keep the guard the same way, or nodiscard will flag them. A test should check that after TearDown, CORVEX_COM_REGISTRY has its earlier value again.